When a command fails in the station window, the only trace is a status line. Callers and tests cannot tell whether anything went wrong, or why. The window should keep the first failure since it was last cleared, together with its cause, so it can be queried reliably.

Today the window class exposes `LinkParams` and `LinkDown`. Failures reach the user only as `StatusLine` text. A port that will not open, a missing modem, a dial that never connects, a dropped line, a block that is still corrupt after the retry, and a command timeout all end by setting `Busy = false` or returning false. None of them leaves a structured cause behind. The plan is a public `TAusgang Ausgang` member, taken from the protocol header, next to `LinkDown`. The handlers call `Ausgang.Melde` with a failure kind (`Verbindung` or `Unvollstaendig`) and a text, in addition to their status lines.

It has to be one recorder that keeps the first failure. A simple flag or a last-message string would not work, because a dropped line often brings timeouts after it, and the first cause is the one that matters. Clearing happens elsewhere, probably per command, and that still needs checking. A test should check that a line break followed by a timeout reports `Verbindung` with the break reason. It should also check that a partial transfer reports `Unvollstaendig` with the block count.